The game ends in order on SIGINT and SIGTERM, but other signals still kill it outright. Closing the terminal (SIGHUP) kills the process. So do a stray alarm, a profiling timer, a user signal, the CPU limit and a file reaching the size limit. Child processes are not reaped, no line is logged and nothing ends in order. SIGHUP should end the game the way SIGINT and SIGTERM do. Alarms, timers, user signals and the CPU limit should reach a handler that a script set in Python. If no script handles one, the game should log a line naming the signal and end in order. Hitting the size limit should be a write error, not a death. Children should still start with default signal actions.

Today the end signals are hard-wired as SIGINT and SIGTERM in several places. CatchEndSignals builds `owned` from whichever of the two the parent left at default. The owner thread waits on `owned` plus the wake signal. PassEndSignalOn forwards a stray delivery to the owner. OpenEndSignalsInChild resets those two in a forked child, and SignalsEndTheGame keeps `oldTerm` and `oldInt`. Every other signal keeps its default action. SIGHUP, SIGALRM, SIGUSR1, SIGXCPU and the rest therefore terminate the process mid-frame, skipping the deadline, the child cleanup and any log line. Only SIGPIPE is ignored.

SIGHUP is easy: it is simply a third end signal. I'll put the list in one place, the header's kEndSignals, and loop over it wherever SIGINT and SIGTERM were spelled out. That covers EndSignalSet, the `notOwned` unblock, and the saved handlers in SignalsEndTheGame, which become an array indexed alongside the list.

The script signals need a different treatment. I can't block them on every thread and hand them to the owner, as I do with the end signals. A Python handler runs on the main thread, so blocking would starve a script that legitimately uses SIGALRM or SIGUSR1. Instead I'll record, in a `passedOn` set, each script signal that the parent left at default, and put PassEndSignalOn on it. If a script installs its own handler through signal.signal, Python's handler replaces ours and the script gets the signal. If nobody does, our handler forwards it with pthread_kill to the owner. The owner now waits on `owned`, `passedOn` and the wake signal. In TakeSignal, OnSignal then routes an owned signal to OnEndSignal and anything else to OnUnhandledScriptSignal. That function logs "SIG<name> came and no script handles it", using "?" if sigabbrev_np returns null, and then ends the game as an end signal would. Before the owner has started, PassEndSignalOn still calls OnEndSignal directly, so the game ends but without that line. The forwarding is also gated on membership in `waited`, so only signals the owner actually waits on are sent to it.

There are a few edge cases. A signal the parent ignored stays ignored; a shared AtDefaultAction check covers both lists. A repeating timer keeps firing after the end has begun, so OnUnhandledScriptSignal returns early once `endSignalled` is set, and there is no second message. A script's signal.signal(SIGUSR1, SIG_DFL) would bring back outright death. KeepScriptSignalsOwned reinstalls our handler for a passed-on signal found back at default, while leaving a script's own handler or SIG_IGN alone, and the signal.signal wrapper calls it after each call. SIGXFSZ joins SIGPIPE as ignored, so a write past the limit fails with EFBIG instead.

Forked children must start clean. OpenEndSignalsInChild will reset every signal in `waited` to its default action, not just the two, and still unblock only `owned`. The header comment, the docstrings of the signal wrappers and KeptEndSignalHandlers all need to follow the new list, and the header needs `<iterator>` for std::size. ScriptRunningNow exposes ScriptRunning for other signal code, probably the crash line.

Tests should cover these cases. SIGHUP ends the game in order, just like SIGTERM. An unhandled SIGUSR1 or SIGALRM logs the naming line and ends in order. With a Python handler, the handler runs and the game continues. Setting SIG_DFL from a script and then raising the signal does not kill the process. A repeating itimer after the end yields exactly one line. A signal ignored at launch stays ignored. Writing past RLIMIT_FSIZE raises an error in the script. A child from subprocess sees default actions for all of these.